The milestone logging macro, LOG_INFO_CATEGORY, should work out its arguments only when the "INFO" category would actually write at INFO. It should not depend on root's level. The info-lines macro, LOG_INFO_LINES, should keep asking root. Expensive arguments then cost nothing when milestones are off, and appear when milestones are on even if root is quieter.

Today logInfoCategory chooses its target inside the call. It looks up kInfoCategory in categories and falls back to root when no configuration defines "INFO". That choice happens only after the variadic arguments already exist, so any check made before the call can only use something else, probably root through isEnabled. I want the category lookup in one private helper, infoCategory(). logInfoCategory and a new public isInfoCategoryEnabled() can then share it, and the macro can call the check before touching its arguments. The root fallback has to stay, because without a configuration milestones still go to root at INFO.

The macro definitions probably also need to call the new check, and that still needs a look. A test should set root and "INFO" to separate priorities and count how often each macro's arguments run. With root 700 and "INFO" 400, only the lines run. With root 400 and "INFO" 600, only the milestone runs. With both at 400, neither runs.